The page fetcher builds its options straight from the application's settings store and its raw crawler keys. That ties the crawl code to the app layer. It should take its values from a crawl-level options object instead, so fetching can be set up and tested without the settings machinery.

Right now FetchOptions::FromSettings takes a Settings reference and reads four keys. CrawlerUseMaxFileSize and CrawlerUseCash become true when they are non-zero. CrawlerMaxFileSize gives the size in kilobytes. CrawlerCheckPass goes through IsOnUnless0. Because of this the fetcher includes app/Settings.h, and its header forward-declares Settings. The crawl module therefore depends on the app module. I'd rather the crawl layer have its own plain options struct, CrawlOptions, which the app fills in once. FetchOptions can then copy fields from it. I could pass FetchOptions around directly instead, but a shared CrawlOptions probably serves the other crawl parts too.

The mapping has to keep the same meaning. The callers that build CrawlOptions must apply the same non-zero tests, and IsOnUnless0's exact rule for checkPass needs a look so it isn't lost. The header comments that named the settings keys go away. Every caller of FromSettings has to move to FromCrawl. A test should check that each CrawlOptions field lands unchanged in FetchOptions, and that hardCapBytes keeps its kPageHardCap default.